The fractional numeric options (bench --seconds, demo --seconds, play --rate, and encode --bitrate, --bpp, --fps) accept "nan" as if it were in range. Bench then runs forever, and the other commands ignore it or write a one-frame movie. NaN should be rejected as a usage error with a clear "is not a number" message, like any other out-of-range value.

These options are checked with CLI::Range today. A range check asks whether the value is below the low bound or above the high bound, and every comparison with NaN is false. So "nan", "NaN" or "-nan" passes as within any range. The bad value then reaches the commands: bench never stops measuring, and demo, encode and play either ignore it or produce a single frame. Integer options such as --quality and --effort are not affected, because NaN cannot parse as an integer.

I will add one shared validator next to AddVerbosityOptions, declared in the shared header so every command can use it. It lexical_casts the text to double, refuses NaN with "Value <text> is not a number", and otherwise hands the text to the wrapped CLI::Range and keeps its description for help. This reuses Range's own messages instead of rewriting the bounds logic. I also widen play's float bounds to doubles. Every fractional CLI::Range call site has to switch to the new validator. A test should run each command with a NaN spelling and expect exit status 2 and the "is not a number" text.